The test host cannot yet reproduce several things a real DAW does. It scans the VST3 bundle on every run, which creates and destroys a throwaway instance of the plug-in before the real one. A DAW that has scanned before loads straight from its plug-in list. Parameters can only be set before rendering starts, never at a chosen sample mid-render. There is no way to hand the plug-in a raw or XML block of its own state, the way a project restore does. The state document it saves afterwards cannot be printed either. Bugs that depend on these host behaviours cannot be reproduced or checked from the command line. We want `--plugin-cache`, `--set-at`, `--plugin-state-in`, `--plugin-state-xml` and `--print-plugin-state` to cover these cases.

Right now `loadPlugin` always calls `findAllTypesForFile` on the bundle, takes the first description and then calls `createInstanceFromDescription`. That scan builds a short-lived instance of its own. So every run constructs the plug-in twice, and anything the plug-in does on first construction happens in the scan instance rather than the one we render with. In `render`, the optional `stateIn` goes through `setStateInformation`. Then `applyParameters` sets values by text and by normalised value, and the block loop runs with fixed or random sizes. Nothing touches a parameter once processing has started.

For the cache, I'll read the description from `options.pluginCache` as XML when the file exists and `loadFromXml` accepts it. Otherwise I keep the scan path, and when a cache file was named I write the scanned description there. I'd rather not always scan and just skip the extra instance some other way, because the point is to match a DAW whose list is already populated. A missing file and an unparsable file both return nothing from the cache lookup. So a broken cache falls back to scanning, and the freshly scanned description then overwrites it. The first run that names the file creates it, and that includes `info`, since it goes through the same loader.

Timed changes need to land on an exact sample, so I'll split blocks the way hosts do at automation points. I copy `options.changes` and `stable_sort` it by `at`, so changes at the same position keep their command-line order. At the top of each iteration I apply every change whose `at` is at or before the current position, using `getValueForText` and `setValueNotifyingHost`. After picking the block size, whether fixed or random, I clamp it to end at the next pending change. Every change at or before the position has already been applied, so the next one lies strictly ahead, and a block can never come out as zero length. A change at sample 0 applies before the first block. One at or past the input length is never reached. Unknown IDs should fail before any audio is processed, so `applyParameters` will also check every change ID and report "unknown parameter" with the ID. The null check inside the loop is then only defensive.

For the plug-in's own state, a small lambda reads the file, reporting "cannot read" with the path on failure, and passes the bytes to `PluginState::load`. For the XML option it first wraps them with `PluginState::wrapXmlText`. How that helper wraps and loads is defined elsewhere and still needs a look to confirm it matches the framework. I run this after `stateIn` and before `applyParameters`, so `--param` values still override a restored state. If both the raw and XML files are given, the raw one loads first and the XML second.

For printing, `RenderResult` gains a `pluginState` var filled by `PluginState::describe` after rendering when `printPluginState` is set. The JSON output gets a "pluginState" property, and the text output gets a "Plug-in state:" line with the JSON of it. Beyond this file, `HostOptions` needs the new fields and `TimedChange`. The argument parser and usage text need the new options, including `--home` for redirecting where presets live. `PluginState` itself must exist.

Tests should check several things. The cache file is written on the first run and used on later ones. A corrupt cache still loads by scanning. A `--set-at` change takes effect exactly at its sample, even with random block sizes. Equal positions apply in the given order. An unknown ID in a change is rejected up front. An XML state load is followed by `--param` overriding it. The printed state appears in both JSON and text output.